Committing a large save batch spends too much time looking up pending inserts. While it orders the inserts, each temporary to-one target of a row is looked up in the pending map of inserted objects. The same target is looked up again when the row's foreign keys are bound. That map is as large as the save, so every lookup is a cache miss. Cut the repeated lookups without changing insert order or the keys that get bound.

In commit, `pending` maps each inserted row's ObjectIdentity pointer to its index in the batch. The recursive insert routine walks the row's toOne targets and calls `pending.find` for each temporary one, so that dependencies are inserted first. Right after, while binding, it walks the same targets and calls `pending.find` again to read `assigned` or record a fixup. With a map as big as the batch, each find is a miss. A typical row, such as a message pointing at its conversation, pays that miss twice in quick succession for the same pointer.

I want a small one-entry memo in front of `pending.find`: a lambda that remembers the last target pointer and the slot it resolved to, and reuses the slot when the same pointer is asked for again. A pointer that isn't pending gives a null slot, and that null is cached too, which is fine. `pending` isn't changed during these passes, so the cached pointer into it stays valid. I'm keeping this a single entry rather than a per-row cache or a second map. The win comes from the last target looked up in ordering being the first one looked up in binding, and anything bigger would add the very memory traffic I'm trying to avoid. Recursion into dependencies overwrites the memo, so the result is still correct, just with fewer hits. Tests should confirm that insert order, bound primary keys and fixups for cyclic references are unchanged.